The signature provider offers no way to get an RFC 3161 timestamp over a whole document. It also lacks the older single-call signing operations: `CreateEmbeddedSignature` (invisible PDF signature), `CreateEmbeddedVisSignature` (visible PDF signature) and `CreateDetachedSignature` (detached PKCS#7). Its timestamp section is an empty heading, so callers that relied on these entry points have nothing to call. The provider should offer all four again. Each should report a status code with the resolver's text and severity and never throw. A timestamp should be written only once the authority's certificate chains to a trusted anchor, and any failure should leave existing files untouched.

Today the class has a "timestamps" section comment with no members under it. The provider cannot timestamp a file or do one-shot signing, even though the lower layers can already request a timestamp token and sign with a key. I am filling that section with `TimestampDocument` and the three older signing calls. The heading now points at a timestamping source file.

For `TimestampDocument` I need the raw DER `TimeStampResp` as it came back, not the re-encoded token. So the timestamp request code has to keep the response body as well as the token. Reading the input needs the same full-read loop `CSignHashInput` uses. I am moving that loop into a shared `readFully` helper rather than copying it. The order matters:
- Clear the timestamp signer cert at entry.
- Reject a null descriptor with 8003 and an output named exactly like the input with -35. This is a plain text comparison, not path resolution.
- Map an unreadable input, or one of 4 GiB or more, to -1012, and a token that does not parse to -22.
- Verify the authority's chain at the token's time against the provider family's anchors, before anything is written.
- Only then replace the output whole and set the signer cert. An unwritable output gives -36 and keeps the earlier file.

For the single-call operations, the plain family exposes key-store-id entries. These call new key-based helpers for PDF and detached signing. The provider always uses the plain family whatever the sign mode. A null signer returns 8003 before any library call. The invisible call without a session falls back to the passphrase-less store key with SHA-256. The visible call uses a 250 x 50 box on the first page, taking anchor, x and y from `first`, `second` and `third`. The detached output is the input name plus ".p7s".

Tests should cover each code above. They should check that a chain or parse failure leaves a pre-existing output byte-identical and the signer cert cleared. They should also check the mode-independence of the older calls and the ".p7s" naming.